The server (pushdown) engine keeps its own copy of run bookkeeping that the record-walk engine also needs. That covers refusing a second run while one is going, putting the run on record in the journal of old values and closing that record when the run ends, and telling the observer that a table has started without letting the observer's exceptions escape. The copies can drift apart, and they already differ in how a table start is reported. The wanted outcome is that both engines do this the same way, with unchanged behaviour for users.

Today `PushdownRun::run` sets and clears `m_running` by hand with a `qScopeGuard`. It calls a local `openJournal` helper that fetches `observer.journal()` and works out the run place with `runPlaceOf`, ignoring any failure there. It then calls `beginRun` with the table texts, journal pairs, 0 and `ServerEngine`, and hands back `journal->recorder(run)`. A second scope guard calls `endRun` only when a recorder exists. `runTable` wraps `observer.tableStarted(entry)` in an empty try/catch. The record-walk side reaches the same steps by other paths: its host reports the table start from inside `isTicked`, which mixes a question with a notification. The journal-stopped text and a stale-row message also live in engine code, while the record set already owns the stale-row wording.

I want one shared object that opens the run's journal record and ends it on destruction. I also want a small flag guard whose `entered()` says whether this call may run. I keep `record` in a `std::optional` so that a `beginRun` failure still reaches the existing `journalMissingMessage` prompt and returns true. The `false` I pass alongside `ServerEngine` should be checked against what the shared constructor expects, probably a switch only the record walk sets. The table-start notice becomes a noexcept `tellTableStarted` beside `tellProgress`. The request host gets a proper `tableStarted` override, and `isTicked` just returns true. `journalStoppedMessage` moves next to `staleRowMessage` in the db layer, since the record set's commit path is where it is thrown. The unused engine-side `StaleMessage` goes away.

The edge cases I have to preserve are these. With no journal, the recorder is null and no end is recorded. A place that cannot be resolved still begins the run. A run that ends by `RunStopped` or `TableLeft` still ends its journal record. A re-entrant call returns false without touching the running state. I still need to confirm that the shared record ends the run exactly when a recorder was made, as the old guard did. I also need to check that the walker's numeric step codes map onto the named `step::` constants and the `match` fields of `SinglePairLines` and `SetLines` without changing any value.

Tests should pin down several things. A nested `run` returns false, and the flag is clear afterwards. `endRun` happens once for each begun run on every exit path, including a stop mid-table. An observer that throws from `tableStarted` does not abort the table. A failing `beginRun` prompts with the journal-missing text and stores nothing. The journal-stopped text reads the same as before.